When several files in the list end up with the same new name, the main window gives no sign of it. Users find the clash only when they run the rename. The window should keep checking for name conflicts as the preview updates, files are added and boxes are ticked, and it should show how many conflicts there are in the status line, next to the pattern message.

Right now CKestrinDlg only reacts to PreviewController::Finished by calling ShowPatternState, which writes the pattern's state into the status line. Nothing counts duplicate target names. I'm adding a ConflictChecker that owns the counting and is built from list_ and language_. The dialog then only wires it up. It calls Check after each preview. After AddingFiles::BatchAdded it calls RowsChanged and then Check. It gets the count back through a Checked signal. Check boxes can be clicked quickly one after another, so FileListModel::CheckToggled restarts a single-shot 150 ms checkTimer_, and a run of clicks leads to one check.

Two sources now share the status line: the pattern message and the conflict count. If either one writes the line directly, it can overwrite the other. So I keep patternMessage_ and conflictCount_ as members and rebuild the whole line in a new UpdateStatusLine. ShowPatternState probably needs to store its text in patternMessage_ and call UpdateStatusLine rather than set the caption itself. Tests should cover these cases: a conflict count of zero shows only the pattern message; a nonzero count is still shown after a later pattern update; and a burst of toggles triggers one check.